The test tree has two separate fake phones that play the mobile peer. One is `fakes::TestPhone`, used by the remote-state envelope tests and benchmarks. The other is `relay::fakes::FakePhone`, used by the relay loopback and task-bridge tests. They duplicate key derivation and framing, and they can drift apart. I want one shared fake phone that every test and benchmark uses, so that all of them exercise the same peer behaviour.

This benchmark builds a `Route` whose `phone` member is a `fakes::TestPhone`. It comes from a header that belongs to the remote-state side, and it is built from fixed identity and exchange keys (`filled(4)`, `filled(5)`) so the results are deterministic. The relay side has its own `FakePhone`, which draws random keys and exposes `seal`/`open`. Both derive the same link key, so keeping two copies is pure duplication.

I am merging them into one `velmora::fakes::TestPhone` in a shared header. It offers both constructors: the seeded one and a random-key one that delegates to it. The frame methods become `seal_frame`/`open_frame`. I chose a namespace outside both `remote` and `relay` so neither side appears to own it. For this file, that means including the shared header and fully qualifying the type, because an unqualified `fakes::` would probably resolve against the enclosing namespace's `fakes`. The seeded constructor now decodes the desktop identity key and throws if it is not 32 bytes. The key here comes from `ed25519_public_key(keys)`, so it should pass. Tests should pin down that the link key and the sealed frames stay identical across the former callers.